The settings sources (the INI, registry and in-memory back ends, their header, the registry document parser and the support unit) do not match the project's formatting style. Many lines run well past the column width used elsewhere, and short non-member functions sit on one line in some places but not others. This makes side-by-side review awkward and means every run of the formatter produces noise. These files should be brought in line with the formatter's output, with no change to behaviour, error messages or public signatures, so later functional changes show up as clean, small diffs.

Right now this file works, but its layout drifts from the rest of the code. Signatures such as `TRegistryIniFile::WriteString`, `TIniFile::ReadString` and `ChangeRegistry` keep every parameter on one long line. The `EIniFileError` messages are built by long concatenations that wrap at odd places. Small helpers like `Quoted`, `TIniFile::ReadSections`, `TMemIniFile::ReadSections` and `TMemIniFile::EraseSection` put their whole body on the declaration line. The cause is plain: the code was not last formatted at the width and with the short-function rule the project now wants. Running the formatter over one of these files today would rewrite most of it, and that noise would bury whatever real change came with it.

I want a formatting-only pass that matches the formatter's output exactly, not hand-chosen wrapping. Parameters that overflow go to a continuation line aligned under the first parameter. String concatenations break after a `+` operator. Lambdas passed to `UpdateSettingsFile` in `ChangeRegistry` and `TIniFile::EraseSection` move to their own line, aligned with the first argument, and their bodies are indented under that. Free and out-of-class member functions with a non-empty body get a braced body on separate lines. Short bodies written inside the class in the header, such as `KeyPath()`, stay inline, so the rule probably allows one-line functions only inside a class definition. Hand formatting would drift again on the next run, so I trust the tool and check the result.

The main risk is changing behaviour by accident in code that is mostly string building, so I check the error texts closely. Each `EIniFileError` message must keep the same pieces in the same order, for example "Cannot read the registry value ", the quoted ident, " of ", the quoted key path, " in ", the quoted file name and the closing reason. Only the split points between pieces may move; no literal may be cut in half or lose a space. The same holds for the `ReadSectionValues` output, which joins name, "=" and text, and for the `std::to_string(static_cast<std::int32_t>(value.Number))` conversion.

The ternaries need the same care. In the `TIniFile` constructor, the choice between `fileName` and `bareFolder / fileName`, and the choice of an empty `fBareFolder` for absolute paths, must read the same after wrapping. The same goes for `fKeyPath` choosing the bare root or the root plus a backslash and the relative path. The single-statement `for` in `TCustomIniFile::ReadSectionValues` now puts its body on a second line without braces. I confirm it is still the only statement the loop controls and that nothing follows it inside the function.

This cannot be limited to this file. The class declarations in the header have the same over-long `ReadString` and `WriteString` overrides and should be wrapped the same way. The registry document parser has matching long `Fail` messages, a one-line `LowerAscii` and its own `HasControlCharacter` copy. The support unit's `TNIniFile` wrappers are also one-liners. I format all of them in the same pass so the style stays consistent. No signature changes, so callers need nothing.

For checking, there is no new behaviour to test, so the existing tests for reading and writing registry values, INI files and memory INI files should pass unchanged. Tests that compare exact error message text matter most here, since they would catch a lost space or swapped piece in a reformatted concatenation. I also rerun the formatter on the finished files and expect it to change nothing, which confirms the pass is complete and stable.